Layout texts that describe controls (help, how-to-play, the "Get ready" screen) are fixed quoted strings, so they name whatever key the writer assumed. Once a player rebinds a command in Settings, those texts become wrong. Quoted texts should be able to refer to a command by name in braces and show the key currently bound to it, matching what the settings button shows. A command with no key should read as its button would. Malformed or unknown braces should stay exactly as written. The HUD also needs a layout word giving the name of the view the camera is gliding to after a view change, and empty otherwise.

Right now ResolveText handles a text that starts with a quote by stripping the leading quote and, if present, the trailing one, and returns the rest as written. Nothing in it knows about key bindings. The lookup from a command to its key name lives only in YLayoutGameSetup::GetBindingKeyName, which asks Input() for the command record and converts m_key with KeyCodeToName. I don't want two copies of that logic, so I'm moving it into a shared YBoundKeyNames helper. KeyOf returns the key name for a command, and Fill replaces each "{command}" in a string. GetBindingKeyName becomes a thin wrapper that still returns a single space when KeyOf gives nothing. The quoted branch then returns Fill(inner). Because the replacement happens when the text is resolved, a rebind shows up right away.

The edge cases belong in Fill and have to be tested. An unknown command, an empty "{}", a brace that is never closed, and a stray "}" all stay literal. A token can repeat, as in "{fire}{fire}". A bound command whose key was cleared to -1 should print KeyCodeToName(-1), just as its button does. The test rebinds tleft to J through the settings notify path and checks each of these rows. The fuzzer binds a few keys so it reaches the substitution path.

Separately, I'm adding "cviewname". It uses ViewPlane. It returns empty when there is no plane, when m_cameraBlendStart is unset, when m_cameraRestore is set, when the mode equals m_previousCameraMode, or when the mode falls outside 0..3. Otherwise it indexes the four view names.